The INI settings loader cannot tell two different situations apart. If the settings file is simply absent, an empty model is the right result. If the file exists but cannot be opened or read, it quietly returns the same empty model. Code that loads, edits and saves settings can then overwrite a real file it never managed to read. Loading needs to report that failure, while keeping the existing forgiving load for callers that want it. Parsing should also work on text already in memory. The INI routines should appear in the routine call-stack trace like the rest of the program.

Today INILOAD calls platform::os::read_file on ini_file_name(file). If the result is not ok, it returns an empty IniModel. Otherwise it walks the text, splitting lines on CR LF, CR or LF alone, and builds sections starting from the kIniNulSection entry. The reading and the parsing sit in one function, and every kind of read failure falls into the same branch as a missing file. A caller that wants to change one key and write the file back has no way to know that the empty model it got stands for "could not read" rather than "nothing there yet".

I will split this into three pieces. The first is a pure parser over a std::string_view. The second is a loader that returns std::optional<IniModel>: an empty model when the path does not exist, and nullopt when it exists but cannot be read. INILOAD stays as a thin wrapper that takes value_or(IniModel{}), so its current callers see the same result as now. The remaining question is which callers should move to the stricter loader. That is probably the load-edit-save paths, and they need a look. I am not changing the read_file helper itself, because other code relies on it and what it reports on failure is not mine to redefine here.

For the existence test I use std::filesystem::symlink_status with an error_code, and I check for file_type::not_found before looking at ec. The error code may well be set for a missing path, and that case must still count as "absent, start empty". Any other error from the status call returns nullopt. Because it is symlink_status, a dangling link is not not_found: it goes on to the open, which fails, and the loader returns nullopt. That is the cautious outcome. A directory in the file's place should also end as nullopt, through either a failed open or a failed read. I read through platform::os::File in chunks of 16384 bytes. A return of 0 ends the loop and a negative return aborts with nullopt, so a read error in the middle of the file is not passed off as a short file.

Moving the parser onto string_view means substr now yields a view, so each line has to be built into a std::string explicitly. The line-ending logic stays as it is. The parser can now also be fed text that never came from disk.

Separately, I am adding ROUTINE to INIINI, INILOAD, INISAVE, INIGET, INIPUT, INIDEL, INIEXISTS and INICOUNT. Failures inside them will then show up in the call-stack trace the way other routines already do. That requires including platform/core/callstack.h, and platform/os/file.h for the File class.

Tests should cover these cases:
- A missing file gives an engaged optional holding an empty model with no sections, not even the null section.
- A path that is a directory, or a dangling symlink, gives nullopt, while INILOAD on the same path still returns an empty model.
- A file larger than one buffer parses completely.
- The parser handles CR LF, bare CR and bare LF input the same way as before.
- Round-tripping a model through INISAVE and the loader preserves its sections and keys.